A server asked with no spacing still takes its turn through the shared file on every request: it locks the file and writes a turn. It only needs to honour a wait that the server itself asked for. For busy unspaced servers this is needless locking and writing, and it contends with other processes. Unspaced requests should only wait for a held deadline, and should cost one read and no lock.

Today `Pace` clamps `spacingMs` to zero and goes down the same path as spaced servers. When `FFolder` is set, it calls `SharedTurn`, which uses `LockedFile` to open and lock the server's file and then takes a turn. With zero spacing that turn is just "now or whatever `Hold` pushed it to", yet we still pay for the lock and the write. I want a zero-or-negative spacing branch that reads the turn and does not take it. It starts from the in-memory `FLast[server]`, raises that to what the file says via `TurnIn(file, now)`, then calls `SleepUntil`.

To read without the lock I need the open descriptor on its own. So I split the lazy open and caching out of `LockedFile` into a new `File` helper, and `LockedFile` calls it before locking. The header comment has to cover both. If the folder is empty or the open fails, the branch falls back to `FLast` alone. The unlocked read may race with a writer, so I should check that `TurnIn` copes with a partly written turn.

Tests should pin three things. A `Hold` made by another pacer sharing the folder still delays an unspaced `Pace`. An unspaced `Pace` does not advance the turn seen by a spaced caller. Negative spacing behaves like zero.